When an output file cannot be written, two messages probably stay in English even in a translated build: the one saying the file "cannot be opened", and the one saying its folder "does not exist". Other messages from the same code are translated. These two should be translated as well, with their wording unchanged, so users see consistent localized errors.

Today `TargetOutputFile::Open` calls `Tr` directly, inline in the member function. It does this for the FIFO open failure, where it formats `ReasonForErrno(errno)`, and for the ReplaceFile case where the folder is missing or is not a directory. Other texts in this file, such as "no output file given" in `ChooseOutputTarget`, sit in free functions. My guess is that the string extractor files texts found inside a class member under that class's context. At runtime, though, `Tr` looks them up under "tavrel", so these two never find a translation. I could bend the extractor with markers or a different context, or change `Tr` itself. The least intrusive fix is to move the two texts into small helpers in an anonymous namespace. There the extractor sees them outside any class, and a comment can say why they live there.

The message text must stay byte-for-byte the same so existing translations still apply. `errno` is read at the call site before anything else runs, so the reason is unchanged. I still need to check whether any other member function in this file calls `Tr` inline. The translation sources then need regenerating, and stale entries under the class context should be removed. A test should check that the regenerated catalogue lists both strings under "tavrel". It should also check that a missing-folder target still fails with the folder's shown name.